The game's windows are always drawn at one fixed pixel size: fifteen twips to the pixel, and fonts at their design size. On large or high-resolution screens they look tiny, and nothing can enlarge them. Players want to zoom every window up or down and have the window keep its place on screen. They also want a full-screen view that centres the content on a coloured margin. Fonts, controls, menus and the pointer should all scale together.

Today the Form constructor sizes its ClientArea straight from the twip dimensions at one pixel per fifteen twips. It then forgets those dimensions, so nothing can resize the window later. Font handling is plain QWidget::setFont, so whatever a window sets is the size drawn. To rescale at all, the form has to keep its design inputs: the client width and height in twips, and the font as given at scale 1. I'm storing both and hiding QWidget::setFont with a Form::setFont. That way a window's own font calls record the design font and apply a scaled copy. The alternative is scaling inside each control's code, but that would spread zoom math everywhere. Instead the zoom lives once on ClientArea, and Form::viewScale reads it from there.

Rescaling goes through applyViewScale. If the global scale differs, it resizes the client and rescales the font and the menus. It then walks the child Controls and re-places the window around its old centre, clamped to the screen's free area. One edge case is a window that has never been shown: its geometry isn't settled until the layout activates. Full screen needs its own geometry: the client is centred on the whole screen with the menu bar across the top. The margin colour is painted in a new paintEvent, and the normal position is remembered so the window can be restored. Tests should check that the centre is kept and that the window clamps to the screen edges. They should also check that font and menu sizes scale, and that the twip-based geometry rounds consistently.